Relief from a map always brings darker places nearer, which suits terrain maps. Grey depth pictures exported by 3D and depth tools work the other way, with lighter meaning nearer, so they come out inside out. Users need a way to read a map that way, including a `--lighter-near` command-line option.

Today depthFromMap builds a 256-entry table from the blue byte. Each entry is trunc((((middle - b) / step) * hk) * kt / 3.0), so a blue below the middle gives a positive depth, and positive means nearer. A grey depth picture needs the same range, step and factors with only the sign of the difference turned, b - middle. So I add a trailing bool that defaults to false and swap the difference when it is set. I don't just negate hk: hk also sets parallel versus crossed viewing, and the scene should keep that meaning apart from how the map is read. Column 1600, row 1280 and the empty-range case (step 0) still give 0.

The setting has to go through Scene, the CLI options and parsing, the GUI's scene state, and the stage cache's relief key, so that toggling it recomputes the relief. Tests should check a grey ramp by hand for both readings at hk 1 and -1. They should also show that the two readings are exact negatives of each other, entry by entry.